If I record a collection with Record Video on, stop it, turn Record Video off and then save, the saved file leaves out the videos I just recorded. The switch is only meant to decide whether the next collection records video. It should not throw away recordings that already exist. Opened experiments have a related gap: one whose file names videos but has no analysis records also saves without them. Every save should carry the experiment's videos along whenever it has any, whatever the switch is set to now, so the saved file opens with them.

Right now SaveExperimentToFile picks withVideo in two ways. In any mode other than kModeFile it asks the host's VideoRecordingEnabled, which is the frame's Record Video switch at the moment of saving. In kModeFile it asks the experiment's HasAnalysisRecords. Neither question is really whether the experiment has videos. A collection recorded with video and then saved after the switch is turned off loses its recordings. An opened experiment whose entries name videos without analysis records, which the format allows, loses them too. In the other direction, a new experiment saved with the switch on asks for video when nothing was recorded.

I'd rather ask the experiment one question than keep two mode-dependent proxies. So I'm replacing HasAnalysisRecords on ExperimentAccess with HasVideos. In SessionExperiment it returns true if sourceVideoFiles is non-empty, if any entry of videoFiles is a non-empty string, or if any analysisData list has records. Keeping the analysis check preserves the old behaviour for loaded files. My reading is that sourceVideoFiles holds a collection's recordings and videoFiles the names an opened file carries, but I still need to check that a new experiment leaves both empty and that a recording collection fills them. Once the save no longer depends on the recording switch, VideoRecordingEnabled has no caller. I'm removing it from FileCommandsHost and from every implementation: FrameFileHost, the bare test host and the fake in this test file. The fake experiment's analysis flag becomes a videos flag.

One alternative is to keep the mode split and add a "recorded with video" flag for collections. That still leaves the bare-videos case in file mode, and it keeps the host involved in a decision that belongs to the data. Edge cases: a videoFiles list whose slots are all empty strings must count as no videos. A new experiment in mode 2 must follow the same rule as the other modes. Save in place and Save As both go through SaveExperimentToFile, so both get the fix.

In the unit test, the table of mode, recording and analysis cases gives way to a plain grid. For each of modes 0, 1 and 2, with videos false and true, the save call should carry " video" exactly when the experiment reports videos. An end-to-end test should cover the reported case: record on both cameras, stop, turn Record Video off, then Save As. The file should name both copied videos with the recorded bytes, and after a fresh start it should open in file mode with both panes showing video. A second end-to-end case should cover a file with bare videos and no analysis records, so that its videos survive a save.